When the program is started from a folder without its own data, such as a terminal in the home folder, the sound cues still point at "./datos" and play nothing. The sounds should come from whichever data folder the program picks, including the installed copy.

Today SoundCues hard-codes its paths. PlayKeyClick and PlayRatingSound play "./datos/Type.wav" and the numbered rating files, and SoundFiles() returns that same fixed list for the player to decode ahead. So the cues only work when the working directory holds the data. The app will choose a data folder at start-up, probably falling back to the installed copy. The cues need to take that folder. I plan to give the constructor and SoundFiles a dataFolder parameter that defaults to "./datos", so existing callers and tests keep producing the same paths byte for byte. I will also add a static InFolder that moves a "./datos/" path into the chosen folder and leaves any other path alone.

The tests should check several things. A cues object built with "/usr/share/quirtel/datos" plays Type.wav and 5.wav from there for a speed of 300. SoundFiles("/d")[1] is "/d/0.wav". The no-argument SoundFiles() equals SoundFiles("./datos"). A foreign path such as "/tmp/x.wav" passes through InFolder unchanged. The start-up code then has to build the player from SoundFiles(data.folder). It should also wrap the player so that fixed paths are redirected, and it should point the word list at the same folder.